Fuzzy ART classification gives different results for the same scene depending on how it is stored: Byte, scaled UInt16, or Float32/Float64 fractions. On 8-bit data, choice ties and matches that sit exactly at the vigilance are common. Rounding differences decide them one way or the other, so training goes down a different path. Ties should resolve the same way on every storage type.

Right now ChooseCategory computes |x ^ w| / (alpha + |w|) for each committed category that is not reset and keeps a strict greater-than winner. Present accepts only when Match(x, j) >= vigilance. With Byte storage, an exact tie keeps the earlier category. With float32 fractions, the sums differ in their last bits, so the tie can flip, and a match equal to the vigilance can fall just short. Both decisions are therefore left to rounding. I'll compare with a relative tolerance (FuzzySame). When overlap and size are both the same, the earlier category keeps the win. Otherwise the choice values decide. I compare overlap and size instead of putting a margin on the choice value, because with a small alpha, nested boxes differ in choice by less than any rounding margin would allow. Acceptance also passes when the match is FuzzySame as the vigilance.

If every category is reset, best stays -1, and returning std::max(best, 0L) keeps the old result of 0. The classification Decision uses the same rule, so its decisions match training. The test should build pixels that tie exactly between two equal boxes, with a match below the vigilance for both. It should check that they go to box 1 for Byte, UInt16 x100, Float32 and Float64.